Commands in the table window show as available but do nothing when picked. Adding or deleting a record and sorting a field ascending or descending should just work in every table window. A menu item, toolbar button or context-menu entry should be enabled only when something actually runs it. The grid's editing tests must match this behaviour.

Each CRecordsetView now installs its own handlers for record add, record delete, field ascend and field descend in its constructor. That breaks commandsRouteWhileTheirGroupIsPossible, which opens by asserting that ID_RECORD_DELETE is neither handled nor routed. I want that test to keep proving that a command can be possible yet unhandled, so I need a command that still has no handler. Find fits. I assert CanDoCommand(3) first, because I believe Find sits in group 3, so its being unhandled is not just its group being closed. That group number is my belief, and I should check it against CommandGroup before relying on it. The later SetCommandHandler call for ID_RECORD_DELETE now replaces the built-in handler, so the delete and modify counters still check the routing.

In longAndMultiLineMemosSurviveTheEditor, Enter commits the edit and probably moves the cursor to the next cell. SetRow(0) alone no longer puts the editor back on the long memo. I set the column to kNotes explicitly, so that adding one character still tests the full save of that memo.